The window-outline tests are spread over three cases and mostly probe a handful of sample pixels through a small helper. They never say exactly how many pixels each row loses. Rows 2 to 4 of the start-size window are not pinned at all, and the widened 451-pixel window is only checked for symmetry, not for its values. For a tiny window, they do not say what happens to rows that the shrunken corners would close entirely. I want one compact test that pins the whole outline for both widths, and the degenerate sizes as well, so any change to the corner shape shows up.

Today there are three tests. The first takes the 241 x 571 outline that a 240 x 570 window is clipped to. It checks some corner pixels as uncovered and some interior and edge pixels as covered, using a `covers` helper that scans the spans for the row. Then it asserts that rows 5 through 565 are whole. The second takes a 451-wide outline and checks only that each row is mirrored left to right and top to bottom. The third covers degenerate sizes: zero width and negative height give nothing, a 4 x 3 shape with zero corners has a whole first row, and a 3 x 3 shape with 9 x 9 corners is not empty. Taken together, the sampled points imply a profile of 2 pixels off both ends of row 0 and 1 off row 1. Nothing states that profile directly, and rows 2, 3 and 566 to 569 are never checked.

The outline is small enough to state exactly. The inset for row y is max(0, 2 - min(y, 570 - y)). Row 0 loses 2 at each end, row 1 loses 1, and every other row is whole, with the bottom mirroring the top. One loop over both 241 and 451 can compare every span to RegionSpan{y, inset, width - inset}. That replaces the sampled points, the partial whole-row loop and the symmetry check in one go, and the `covers` helper has no other use. Asserting spans.size() equal to 571 first keeps the indexing sound. Comparing whole spans instead of probing pixels also catches a span that is shifted but still happens to cover the probes.

For the degenerate cases, I fold the two empty results into one expectation. For the plain rectangle I use 4 x 2 and compare the full vector, {0,0,4} and {1,0,4}, instead of only the first row. The tiny-window case needs more than "not empty". A 3 x 3 window with 9 x 9 corners should still have 3 rows. A 2 x 10 window should give 8 spans. My reading is that the shrunken corners close the top and bottom rows completely, and such a row is left out instead of being emitted as an empty span. Before relying on that I need to check that `roundedRectSpans` really skips a row with left >= right. If it emits an empty span instead, that is worth settling here, because a zero-width span handed to the platform region would be pointless.

Nothing outside this file should need to change for the outline itself. The start-up test that compared the window's region to {241, 571, 9, 9} is moving elsewhere as part of the same tidy-up. The place and outline are to be checked through Qt. So this unit test becomes the one place where the exact pixel profile is pinned.

The test should pin the exact span of every row for both widths, the row count, empty results for non-positive sizes, the full plain-rectangle vector, and the row counts for the two tiny windows. Keeping it as one named case matches the way the neighbouring test files are being consolidated.